When a superview places a subview by hand at a position between pixels, the layout never settles if that subview translates its autoresizing mask and has constrained content. A navigation bar centring an item is one example. The engine writes the frame back rounded to pixels, then the superview's layout sets it again, on every pass. A frame set by hand that the constraints already agree with should stay exactly as set.

In applyFrames, every view that is not handled by the size-only branch gets its frame from solvedFrame, which rounds each edge to the pixel scale. Then, if the result differs from the current frame by more than nearlyEqual allows, assignFrame writes it. An autoresizing view's frame turns into constraints, so the solver's unrounded solution is the hand-set frame. Rounding is what moves it, for example a y of 4.25 becomes 4.0 or 4.5. The superview's layoutSubviews then puts it back and marks layout dirty again, so the cycle repeats. Rounding is still correct for views the solver actually places. The fix should therefore not be to stop rounding altogether. It should be to leave an autoresizing view's frame alone when the raw solution already equals it.

I'll add solutionIs. It compares the unrounded x and y, relative to the container, plus width and height, against the current frame with a 1e-6 tolerance. When it matches and entry.kind is ItemKind::autoresizing, the current frame is used. The header comment needs a note, and solutionIs needs a declaration. A test should centre a 30×35.5 item in a 100×44 bar, giving y 4.25. It should then resize the bar and check the item sits at 85, 12.75 with nothing logged, so the layout settles without warnings.